The kill test only checks events that are each followed by their own "stored" report. Now that events logged back to back can be stored together in one transaction, that test never lets a group form, because the report block queued after each event always sits between two events. We need crash coverage for grouped storage too. A child killed in the middle of a group may lose that unfinished group, but it must never lose an event that a later report followed, and nothing may be stored twice. The existing per-event case should keep passing.

Today the child in the disabled case logs `kBurstLength` "burst" events. After each one it queues an operation that, once the measurement exists, writes `n` to the report descriptor. The parent starts the child, waits for `kReportsBeforeKill` reports, kills it, and reads the database. It then checks that the reports came as 0, 1, 2 and so on in logging order, that every reported `n` is stored exactly once, and that nothing is stored twice. This was enough while each event had its own transaction.

The storage side now lets consecutive events join one transaction while nothing else is queued between them. Because the child queues a report block after every single event, each event is cut off from the next and no group ever forms. The existing test therefore says nothing about what a kill does to a half-written group, and that is the new risk. I want a second scenario where reports are sparse, so runs of events can be grouped and the kill can land inside one.

I'll turn the parent's body into a helper that takes `reportEvery` and keep two thin TESTs on top of it: the existing one with 1 and a new one with 25. The child learns the interval through a second environment variable, which `startChild` sets beside the role variable. An environment variable fits because the child is the same binary started through a gtest filter. Adding a command-line flag would mean parsing it before gtest does, which is more plumbing for no benefit. In the child, an unset variable means 1, and `std::max(1, atoi(...))` keeps a zero, negative or unparsable value from causing a modulo by zero. The child logs every event but only queues a report when `n % every == every - 1`, so the reported values are `every - 1`, `2*every - 1`, and so on.

The parent's checks change with this. The order check becomes `reported[i] == (i + 1) * reportEvery - 1`, which for 1 reduces to the old `i`. The survival check matters more. Since a report is queued after every event up to it, every `n` from 0 through `reported.back()` must be stored exactly once, not just the reported ones. That lets me drop the `reportedSet` and loop over the range directly. For `reportEvery` of 1 the range equals the old set, so the original case keeps its meaning. Events after the last report may be missing, since the kill can take an unfinished group, and that is allowed. The no-duplicates loop over `timesStored` stays as it is. `reported.back()` assumes at least one report. The parent waits for `kReportsBeforeKill` before killing, but I should still check whether an early failure path could reach this point with an empty vector.

I need `<algorithm>` for `std::max`. `kReportsBeforeKill` is 20, so with 25 the child needs 500 events before the kill. I still need to check that `kBurstLength` is well beyond that, or the kill may come after the burst is finished and prove nothing about groups.

The new test should establish two things. A report is evidence that everything logged before it has been committed, even when those events shared a transaction. A kill mid-group loses at most that trailing group and never duplicates an event. The grouping mechanics themselves, the shared commit and keeping the group's place around other queued work, are covered by the unit tests next to the storage code. This test only adds the real-kill guarantee.